The command-line tool still reaches straight for POSIX calls such as stat, access and fopen. That keeps it from building and behaving right on Windows, where paths need UTF-16 and users may type "\" separators. The platform layer should cover path normalising, opening a file for reading, and checking write permission on both systems.

The POSIX side of the platform's file-system code already has FileExists and ClearReadOnly. Callers above the platform, like the CLI code, still use raw POSIX calls. The Windows side has to use wide paths. So I'm adding three small POSIX functions to the platform. GenericPath returns the path unchanged, because "/" is already the only separator here. OpenForReading is fopen with "rb", which also works for pipes and FIFOs. MayWrite is access with W_OK. The Windows versions replace "\" with "/", go through _wfopen, and check the read-only attribute, so that callers stay free of conditionals. I'm also dropping a stray extra blank line at two spots.

The header needs <cstdio> for std::FILE, and comments that spell out the contract: null with errno set on failure. Callers that still use access or fopen directly probably need a look. Tests should check that GenericPath turns backslashes into slashes on Windows, and that MayWrite is false for a read-only file.